The camera benchmark is about to stop reflecting real work. Cameras are going to write their matrices and time values straight into the shader library's scene sheet, and they skip that whenever the library is not set up. The benchmark should measure RenderCameras with that scene-sheet work included.

The benchmark's Scene fixture calls InitializeObjectModel, installs a null-GLES GfxDevice and creates the RenderManager, but it never sets up the shader library. Until now that did not matter, because the cameras reached the scene's global properties through the CameraShaderInterface service, and its default methods simply dropped the values. That interface is losing its clear and global-property methods. Camera::SetCameraShaderProps will fetch the scene sheet with DuvaveViz::GetGlobalProperties and return early when the sheet is null. Without initialisation, the timed RenderCameras loop would quietly skip all the matrix and vector writes and undercount the per-camera cost.

I will call DuvaveViz::InitDuvaveViz in the Scene constructor, next to the other setup, and include its header. I will also extend the header comment to say the cameras write into the scene sheet. Clears now go through DuvaveViz::ClearBuffers, so it is worth checking that this works against the null device. The direct-call comparison path stays unchanged.